When a transfer holds one file plus other things to do, such as folders to make after it or entries that already failed while planning, a failure on that file aborts the whole run. The rest should still be done and the failure reported. Only a transfer of exactly one thing should stop with that thing's own error.

Today, the `fail` lambda in Transfer_Run rethrows when `settings.failFast` is set or when `total == 1`. Otherwise it records the name in `failed` and prints "corvane: …" through `progress.say`. I am not certain what `total` counts, but it is probably files only. That would explain the behaviour: a transfer of one file plus folders, or one file plus entries that failed while planning, looks like a single-item transfer. The file's error then throws and the rest is never done.

I want the test to look at everything the plan holds, not only its files. I will compute a `single` flag, true when `plan.items.size() + plan.failures.size() == 1`, and use it in place of `total == 1`. I count `plan.failures` so that an earlier planning failure plus one item is treated as more than one thing. An empty plan is never `single`, and `failFast` still always throws. Tests should check three things. First, a plan with one failing file and a folder still makes the folder and lists the file as failed. Second, a plan of one file still throws that file's error. Third, `failFast` still stops at the first error.